When a mutation has to fork the current change, or a change switch resolves a revision, the repository's write state stays exclusively locked while the service call runs. Every reader of the current change, such as a mount asking which commit it stands on, then hangs for as long as the service does. Separately, operations queued behind a failing service each start a full retry budget only once they get the lock, so the last in line can wait for everyone's budgets plus its own. Readers should never wait on the service, and each operation should settle within one retry budget counted from when it asked.

Today `WriteHandle::get_or_fork` upgrades the upgradable guard to the exclusive `WriteStateWriteGuard` before it calls `create_from_commit`. `fork_from_rev` also upgrades before `create_from_rev`. The header comment says a change switch takes the exclusive hold, so `edit_change` probably holds it across its ResolveRef as well. While a write guard is held, `WriteStateLock::read()` blocks, and any short shared hold for a snapshot of the state waits behind the network round trip. If the service hangs, readers hang too.

The exclusive hold is not needed for the service call. The upgradable hold already keeps every other mutation and switch out, and readers can share with it. So I keep the upgradable guard through the service call and upgrade only to adopt the result and write it into the state. For `get_or_fork`, the base commit is read through the upgradable guard, which is fine because nobody else can change it while we hold that guard. The switch path needs the same treatment. It likely lives elsewhere, maybe in `KivoData::edit_change`, and I still need to check it. The header comment describing the holds has to be rewritten to match.

The retry problem comes from where the clock starts. Each SDK call begins its own `max_elapsed_time` budget when it is issued, and that happens only after the caller got the hold. Callers queued on the upgradable hold wait in arrival order, so the waits add up. I record when the hold was asked for, before any wait, as `asked_at` on the `Hold`. This is set in `read()`, `upgradable()` and `write()`, and carried through upgrades and downgrades. The deadline is `asked_at` plus the budget, or none when the client has no `max_elapsed_time`. The fork calls run under a scoped `client::RetryDeadline`, and the handle keeps the deadline so that `snapshot` and the operation apply in `finish` use the same one. I could instead subtract the wait from each call's budget at the call site. Tying the deadline to the hold is simpler, and every path already gets its guard from the lock.

There are edge cases. A caller whose budget is already spent by the time it gets the hold should still make one attempt and then give up. It should not fail without asking, and it should not start a fresh budget. The deadline also has to survive the downgrade that `get_or_fork` does after adopting. An already-writable guard must carry its deadline into the handle too.

For tests, one table-driven case covers the three paths: the fork of a first mutation hanging in CreateChange, a fork from a bookmark hanging in ResolveRef, and a switch via `edit_change` hanging in ResolveRef. For each, I hang the method, wait until it is really hanging, and check that a concurrent `state()` returns within ten seconds with the old change id. Then I release the method and check that the run succeeds and the change id moved. The method must be released before asserting, so a failure does not leave the async task stuck.

The second test holds a first handle and scripts ApplyOps to fail with unavailable. It queues two `modify_file` calls, waits until `waiting()` on the lock reports both, and sleeps 300 ms, longer than the 200 ms fast retry budget. Then it drops the first handle. Each queued call must fail with "down", and ApplyOps must have been called exactly twice, once per queued call, which pins down that their budgets expired while they waited. The test file needs the chrono and optional includes.